Opening a generated workbook fails on machines that lack the desktop's file opener (for example, Linux systems without xdg-utils). The user gets the "Çalışma kitabı açılamadı" error even when a spreadsheet program such as LibreOffice is installed and on the PATH. The workbook should open in that program whenever one is available. The error should appear only when nothing can open the file.

Today `QtUserInterface::OpenWorkbook` relies entirely on `QDesktopServices::openUrl` with a local-file URL. If that returns false, it immediately calls `ShowErrorMessage` and suggests no spreadsheet program is installed. On a minimal desktop without the system opener, that message is misleading, because LibreOffice may well be on the path. I'll keep `openUrl` as the first choice, since it respects the user's association. If it fails, I'll look up `localc`, `libreoffice` and `soffice` in that order using `QStandardPaths::findExecutable`. `localc` already means Calc. The other two need `--calc` before the path. I'll launch with `QProcess::startDetached` so the app doesn't wait on the spreadsheet. If a start fails, I move on to the next candidate. Only after all three fail does the existing error text appear.

The path must go in as a separate argument, not through a shell, so odd names like a leading `~` pass through unchanged. A test can pin this down with a fake `localc` script in a temporary directory that PATH points to, and check that it receives exactly the workbook path. The test probably relies on `openUrl` failing in the test environment, which is worth confirming. Then it removes the script and checks that a modal QMessageBox appears whose title and text start with "Hata|Çalışma kitabı açılamadı". The test file needs `QMessageBox` included.